Once the meter is linked and the user starts the live curve, the chart does not follow the meter's actual readings. The curve should take each new reading in real units, for example 25.0 mA shown as 0.025 A. Older samples should shift back behind the newest one. The chart title should show the current value. Without this, the live curve cannot be trusted.

The live-meter test fixture already drives a simulated meter with setReading, a value plus a range byte. It waits for the link and can press Command2_Click on the form. What is missing is coverage, and probably behaviour, for turning each decoded reading into a chart sample. That covers scaling by range, so 250 with 0x21 becomes 0.025 and 1234 with 0x12 becomes 12.34. The new sample has to go to index 0 of state.chartPoints, with the rest shifted down by one. The MSChart1 control has to be kept in sync with those points, and its title refreshed.

I want the test to pin down the behaviour a user sees, not the internals. It should check that the first reading shows up as ChartSample(0.025) and that a later reading replaces it at the front. The earlier sample should survive at index 1. chartData() must equal chartPoints.elements(), and the title must read "I = 12.34A            Y:(单位)A        X:0.5S" exactly. Comparing ChartSample objects, not raw doubles, probably avoids float-equality trouble. I also need to pull in the chart control header.